Plot series can be drawn in several styles, but none draws a dashed line. Today the first style value past the known ones, 8, is treated as unknown and draws nothing. A dashed line style is wanted so that a series can be told apart from solid ones without relying on colour alone. Unknown style values must still draw nothing.

Styles 0 through 7 draw something today, and 8 is the unknown value: the renderer falls through and leaves its points white. I want 8 to become a dashed line joining the points in order. Any value above it must stay unknown and draw nothing. The enum behind series_style and the draw switch in the renderer both need the new case. That code probably sits in the plot sources and still needs a look to see where the solid line's path is built. The cleanest approach is probably to reuse that path-building and only set a cairo dash pattern around the stroke, then reset the pattern so that later series don't inherit it.

In the every-style test, the loop now runs to 9 so that the unknown case is still covered. The check that stays white moves to style 9's point at x=55, which sits at y=94 because of the i%2 offset. For the dash, I sample a pixel one to the right of style 8's first point at (5, 80). A dash should start at the first point, so the pattern offset has to be zero. Otherwise that pixel could land in a gap.